All the device operations (single and continuous reading, clock sync, reading and writing settings, factory defaults, identification report and probe) are written as button handlers of the main window. They read their parameters straight from combo boxes and radio buttons, and they switch controls on and off themselves. That means none of them can run or be tested without the window, and a different front end can't drive them. The operations and the settings they use should work with no UI at all. Any front end should only be told when busy state, the program link, device settings or the readings change.

Right now every operation is a TForm1 method named after a button: Button4Click reads once, Button5Click toggles continuous reading, Button1Click syncs the clock, and so on. These methods clear Memo1 and call EnableControls, which sets FBusy and walks lists of widgets. FillWriteBlocks builds the link and main parameter blocks from cbProtocolType, cbAddress, cbSpeed, cbFrame and rb3w. SetFactoryDefaults and ApplyFactoryLink set combo indices, select items by their text ("38400", "1"), and call the Click handlers so the side effects run. FFactoryLinkSwitched comes from comparing the concatenated combo texts before and after. The protocol logic depends on the widgets in every path, and that is why the work can't be reused or tested headless.

I'm moving these methods onto an engine type and giving them names that describe the operation: ReadOnce, ToggleContinuousReading, SyncClock, ReadSettings, WriteSettings, WriteFactorySettings, IdentificationReport. State the widgets used to hold becomes plain data. One model holds the device's settings: protocol, speed index, frame, address and an optional three-wire flag. A program-link struct holds the link the program uses, with protocol, speed index, frame and address. The log becomes an activity-log object instead of Memo1. I also considered keeping the form and abstracting every widget behind an interface. That would keep the index-plus-one address arithmetic and the text matching, so I'd rather hold the values directly and let the front end subscribe to OnBusyChanged, OnProgramLinkChanged and the settings-changed notification.

Some semantics need care. The address used to be a combo index, valid from 0 to 246 and mapped to index+1. Now it is the address itself, accepted from 1 to kMaxAddress and otherwise written as 1, never 0, which is broadcast. The speed default used to be the bare index 2; it becomes a named factory speed index, and I need to check that this constant matches the 38400 item. ForgetDevice used to uncheck both radio buttons, so rb3w.Checked() read false. An unknown network type is now an empty optional, and FillWriteBlocks takes value_or(false) for both blocks, so the written value stays the same. ApplyFactoryLink now compares link structs instead of texts, which should give the same "switched" answer without depending on how items are spelled. SetProgramLink still applies protocol, speed, frame and address in that order, then notifies once.

The control enabling needs its own thought. EnableControls handled both busy state and IEC mode: Modbus-only controls stayed off in IEC mode, and ComboBox2 depended on the interface type. The engine should only report that busy or mode state changed, and the front end works out which controls that disables. Button5's caption and enabling become SetContinuousRunning. In IEC mode, ChooseIecProtocol used to select the link address from the settings address box by text. Now it copies the device address into the link only when that address is at least 1, then notifies. ReportOutsideJob goes away here. I still need to check its callers and whether that trace-and-log belongs somewhere else.

Other code has to follow. TIecWorkflows holds a reference to the engine, calls SetBusy, SetContinuousRunning and CellsChanged instead of reaching into Button5 and FPanel, and still uses its FPresenter and FPort. CompleteLinkRead calls LinkSettingsRead. ApplyNetworkType sets the three-wire flag in the model. ForgetDevice resets the model to "unknown" values and reports the change. The window itself has to become a thin listener. I still need to work through its wiring and any remaining TForm1 references in the project.

Tests can now run with no window at all. FillWriteBlocks should write address 1 for 0 and for anything above the maximum, use the factory speed index for -1, and write the three-wire value as false when it is unknown. SetFactoryDefaults should restore the default model and raise a settings notification. ApplyFactoryLink should mark the link as switched only when the link actually changed. FinalizeUnansweredOnFactoryLink should restore the previous link and keep the factory one for afterwards. ToggleContinuousReading should stop a running read and report running only after a successful start.